The comparator benchmarks share a support header that mixes several jobs. It holds a wrapper for the headless main window, a shell-command runner and names for the file kinds, even though only some benchmarks use each of these. It lacks the plain reader that the others compare against. I want the shared part to hold only what the benchmarks really share, and each benchmark to set up what only it needs, so every program still builds and measures the same thing.

This report benchmark includes the old shared header. It builds a ComparatorWindow and takes its headless backend and form. It opens both files with window.Open, which answers the file dialog with the path and then clicks the side's open button. It also calls the shared System helper. The shared header is being narrowed to timing, the temporary folder, generated file pairs and the plain readers, so the window wrapper and System leave it. I define System locally in the anonymous namespace with the same behaviour: it throws runtime_error with the command text on a nonzero exit. I include the headless header directly. I also write the window setup inline: a HeadlessBackend, the application title "comparator", a TFormMain on the stack, then Show.

I considered keeping the wrapper in a small header of its own. But it is only a few lines with two users, and writing it inline makes the ordering visible. The backend must be declared before the form, so it is built first and destroyed last, as the struct's member order arranged before. The two opens become a loop over button and path pairs that answers the dialog before each click. The check that form.MismatchCount equals differing must still hold, so allRight stays meaningful.